When a number sits before its bar on one row, the label stops widening at half the shared room and cuts the number short with an ellipsis, even though the bar could give up more space. The number is what the row actually says, so it should stay whole wherever the row can fit it.

Today SetNumberBeforeBar measures the width the number needs (its advance plus the label's margins) and clamps it between the label's minimum width and a ceiling. That ceiling is the larger of the minimum width and half of rowRight minus the gap minus the label's x. So once a number needs more than half the room, it is elided even when the bar could shrink further. The bar then starts at the label's right edge plus the gap and keeps its right end, so it takes whatever is left.

I'll drop the halving so the ceiling becomes the whole room. The bar only draws the number, so it should yield. The floor stays the label's minimum width. The number is still elided only when it overflows the full room, and then it keeps its hint and accessible name. A bar squeezed to zero or less width is an edge case worth checking in barLeft's sizing. The header comment needs updating to say "the room the two share" and that the bar fills the rest. A test should pin down three cases: a number wider than half the room but narrower than the whole stays unelided, one wider than the whole room elides, and the bar's right end stays put.